A directory-switching helper lives privately inside one test file, in its anonymous namespace. It runs a block of code in a given directory and returns to the old one when it goes out of scope. Other test files now need the same behaviour. Copying the helper into each of them would leave several versions to drift apart. The tests should share one definition instead.

Right now cwdScope sits in this file's anonymous namespace. Its constructor saves the current directory with getcwd into a 4096-byte buffer and falls back to "." if that call fails. It then calls chdir with an EXPECT_EQ check. The destructor changes back to the saved directory, also under EXPECT_EQ. Only the AudioEventDetect test uses it, so that recogTask's audioEventDetect can find the models under "nolva" by relative path. I plan to delete the local class and use test::cwdScope from the shared test helpers, where helpers like test::writeModelSet already live. I'd rather move it than keep a second local copy, because once other tests need to switch directory a second copy would start to diverge.

The shared version needs a look. It should keep the same behaviour: the "." fallback, the gtest expectations on both chdir calls, and restoring the directory in the destructor so later tests are not left in a temp directory. That header has to include unistd and gtest. The AudioEventDetect test already covers the helper, and it should still pass unchanged.